Turned quads on large textures, such as the parts of a character, are drawn from the texture's footprint table. That table takes four times the texture's memory and falls out of the caches, so these quads draw slower than from the texels. Keep the footprint path for small textures only, with the same pixels.

Today DrawQuad takes the wide footprint path for a turned quad whenever the pixel state is linear, ChooseOp finds an op, WideFootprints gives a table, and the quad's u and v fit in 16 bits. Texture size plays no part. The table costs four times the texture's memory. For particles, glyphs and small sprites it stays in cache from one primitive to the next, but on a larger texture it gets evicted, and the texels read through the span routines would be faster. So I want a size gate in front of the path. The gate goes next to WideFootprints and compares width times height against a small texel budget, 64 by 64. I check it right after the linear test, before ChooseOp and the table lookup, so large textures skip that work.

The fallback is the span routines, which the header comment says give the same pixels, so output should not change. A test should check that a turned quad on a texture just above the limit matches, pixel for pixel, one drawn through the footprint path. The boundary texture, exactly at the limit, should still take the table.